When free menu animations are handed to the server, the background thread wakes every couple of seconds to queue more frames, and each wake costs more than the frames it queues. An idle menu should wake it much less often, while a pointer that calls the frames off still drops everything queued.

Right now QueueOnServer uses a fixed four-second horizon, kAhead. It queues every frame due within it and sleeps until half of it has passed. The same constant also decides when a planned frame counts as drawn and is popped from FPlan. I want the horizon to grow while nothing calls the frames off. It starts at 4000 ms, doubles at each refill, and is capped at 16000 ms, about a quarter of a minute. It goes back to the start value whenever the server takes over again, in the same place that marks the first frame to be drawn whole. I keep the drawn-by test at a fixed 4000 ms under its own name. Tying it to the growing horizon would change when queued frames are taken as drawn, and that is a separate question. The wake time has to follow the horizon used for that refill, not the doubled value kept for the next one.

A repeated call-off, such as a pointer moving over the menu, resets the horizon each time, so the queue stays short where it is dropped most. The test should leave the window alone until about 6.5 s after hand-over. By then at least one refill has queued further ahead. It should check that the screen still matches what the window paints. Then the existing hover step follows, and it has to take back a longer queue cleanly.